The connections can run a plain SQL string and can prepare a statement for repeated use. They have no way to run a single parameterized statement once and get its rows back. The FreeTDS, Oracle and SQLite drivers all need this. Without it, a caller has two bad choices: splice values into the SQL text, or prepare a statement that only reports an affected-row count and never returns a result set. A one-off parameterized execution should return rows and record the affected count, like the plain execute does. For FreeTDS it should also avoid needless extra server round trips.

Today the FreeTDS prepared statement always calls Describe() in its constructor, which asks the server for the parameter declarations up front. Its Execute(params) checks the parameter count and sends the call through session_->Call with Purpose::UserStatement. It then returns only outcome.rowsAffected and throws away whatever rows the TdsOutcome carried. That suits repeated executions, but a connection-level execute-with-parameters needs the whole outcome so it can wrap it in a TdsResult, the way the plain string Execute already does.

I'll split Execute into a new Run that returns the full TdsOutcome. Execute becomes a thin wrapper that takes rowsAffected from Run, so existing callers keep behaving the same. I could have had the connection reuse Prepare and an extended Execute. However, Describe costs a round trip that is wasted on a statement that runs once. So I'm adding a describe flag, defaulting to true so Prepare is unchanged. When the flag is false, declarations are probably built from each execution's values through DeclarationsFor. That also means NULL parameters get types from the values rather than from the column, which I'll keep in mind. The connection then builds a temporary statement with describe off, calls Run, and stores rowsAffected_. The parameter-count check stays inside Run, so both paths keep raising the same error.

Oracle and SQLite get the same connection-level entry point in their own ways. Tests should pin down several things. A parameterized SELECT through the connection should return its rows. An UPDATE should report its affected count. A wrong parameter count should still throw. Prepared execution should still describe and report counts as before.